The pedantic build warns about every use of the compiler's 128-bit integer type, in the shared header and in the code that decodes and prints those values. Separately, converting a locale's C-library date and time formats into display patterns is internal and untested. The build should be quiet, and tests should cover that conversion with real locale formats.

The header spells out `__int128` in `ScaledInt128` and in the signature of `Int128Text`. The decoder for `TInt128DataField`, the `Int128Text` body and the decoding test also use `__int128` and `unsigned __int128` directly. Under pedantic warnings, each of these uses probably draws a diagnostic, because ISO C++ has no such type. I'll declare `Int128` and `UInt128` once in the header, with `__extension__` in front of the typedefs, and route every use through those names. Wrapping each use in diagnostic pragmas would also work, but that scatters the suppression across files, and the next new use would bring the warning back.

`PatternFromStrftime` sits inside the anonymous namespace in the formatting source. I'll close that namespace just before the function and declare it in the header beside `FormatPattern`, so a test can call it. The test should cover de_DE and en_US dates, `%r` and `%T`, Japanese literal characters passing through unchanged, and a letter like the `h` in `%Hh%M` being quoted. Each resulting pattern should also be fed through `FormatPattern` to check the final text. A loose check on `FromEnvironment` can assert that `DateText` gives a non-empty date and that the decimal separator is either '.' or ','. That holds whatever locale the test machine has.